If Ctrl-C, SIGTERM or SIGHUP ends the program while it is waiting at a password prompt, the user's terminal is left with echo off, and their shell stays unusable until they reset it. When a signal ends the program, the terminal should get back the settings it had before the prompt.

Today end_by_signal calls fio_remove_temporary_files so that the old outputs stay as they were. It then puts back the default action and raises the signal again, so the shell sees 128 plus the signal number. Nothing in that path touches the terminal. A password prompt turns echo off, and the only thing that turns it back on is the prompt's own cleanup when it finishes normally. A signal that ends the process skips that cleanup, so echo stays off in the user's shell. The fix is to call fio_restore_terminals in the handler, right after the temporary files are removed and before the signal is re-raised. The hidden-input object keeps the old termios where a handler can reach it, in slots like the ones used for temporary files, so the handler only has to walk those slots.

I keep the early return for a signal that was ignored at startup; that case does not end the program. The call only gives back settings that were saved from a real terminal, so when input is not a terminal, nothing happens. The header comment needs a line about this. A test should check that, after echo is hidden on a terminal, fio_restore_terminals brings the old settings back, and that a descriptor that is not a terminal is left alone.